A report file written by the command-line, unattended runs of the program is announced only as the program exits, through the same path the interactive program uses. The unattended mode needs to gather these "report: PATH" lines into its own summary. Failures to write a report should still reach standard error at the moment they happen.

Today WriteReportFile, and Failed for the error case, call plat::SayAtExit directly. Every "report: PATH" line and every "not written" reason is therefore queued until the program ends. That suits the interactive program. The new unattended CLI wants to collect the written paths for its summary and print failures to stderr at once, and it has no way to intercept these lines.

I will put a settable note hook in the header, a function pointer taking the line and an error flag, with SetReportNote to replace it. The default is a small wrapper around plat::SayAtExit, so existing callers behave exactly as before. I considered making WriteReportFile return the message instead, but that would change its contract for every caller, and a process-wide hook matches the single-mode nature of a run.

A test should cover three things. With the default hook, the output is the same as before. With a replaced hook, both the success line and the error line arrive with the correct flag. Once a hook is replaced, nothing reaches SayAtExit.